The string table is not safe when the language changes while other threads are reading texts. A reader can get a torn or dangling text when the overlay is replaced underneath it. Switching languages should never disturb readers. Each reader should see one language or the other, whole. Code that needs a consistent set of texts should be able to hold on to one language while the switch happens.

StringTable::Text probably returns a string_view into the overlay map or the English table. SetOverlay replaces that map in place. A reader on another thread can then race the write, or keep a view into storage that has just been freed. MessageTable::Text passes that view straight through as a string_view, so it has the same exposure. A mutex around lookups alone does not help: a view returned under the lock still dangles once the lock is released and the overlay swaps. So I will publish each language as an immutable snapshot behind a shared pointer that is swapped atomically. Text will return a std::string copied from the snapshot it read. Current() will hand out the snapshot itself for callers that want several texts from one language.

MessageTable::Text and its header change to return std::string as well. Its callers need a look for anything that stored the old view. The test should start a reader thread that loops on Text(2014) while the main thread switches the overlay 2000 times, alternating between empty and Spanish. The reader must never see anything but the two whole strings, and it runs under ThreadSanitizer. A snapshot taken before the switching must still read the Spanish text afterwards.